Extracting items from a plugin into a folder can replace files that an open plugin still reads from. That includes the folder or package it was opened from, or files its linked items point to. Once they are overwritten, the plugin can no longer be saved correctly. Extracting should refuse to replace such an entry and report why, while other replacements go ahead as before. Separately, standard folders that are copied to the clipboard keep their protection, so after pasting the user cannot rename, move or remove them. A copy should belong fully to the user.

Today `extractSelection` walks the chosen nodes and compares each with the entry of the same name in the destination. A name that is free goes straight into the approved list. One that exists goes through the locked check and then, probably, a confirmation to replace it. Nothing asks whether that existing entry is something an open plugin depends on. A linked node reads its data from a file on disk, and an archive was read from a folder or package. If the user extracts onto one of those, the replacement removes the very data that plugin needs the next time it saves.

I want to move the body of the extraction into its own `writeOut(nodes, destination)`, with `extractSelection` calling it inside a try that catches `CancelledException`. Each item is already written whole or not at all, so a cancel only stops the rest. Having the write step on its own should also let other routes that write items into a folder reuse it. I still need to check which callers should use it.

To know what is read, I need to walk every open `PluginViewerWindow` that has an archive, through all its folders, and collect each node's `dataSource()`. For each one I keep the native path as recorded and, where `Resolved()` gives something, the real path behind any links. The plugin may have recorded a path through a link, and the replacement may hit the real location. The walk can be long, so I call `yield()` per node. That is probably also where a cancel can arise, which is another reason the caller catches it. I build the list lazily in a `std::optional`, only when a target already exists, because most extractions never hit a collision.

For the candidate entry, I take its own path. If it is not itself a symbolic link, I add its resolved path too. Replacing a link only replaces the link, so what it points to is not at risk. The entry counts as read if any read path equals one of its paths or lies under it, and the test uses the path plus a slash so a sibling such as "foobar" does not match "foo". Comparison is plain string equality. Paths that differ only by normalisation beyond what `Resolved()` does would slip through, which I accept for now. A refused entry gets a `ProblemReport::note` naming the item, and the loop continues with the others.

The clipboard part is smaller. `copiesOf` already makes independent copies, but a copied standard folder keeps `mutableName` false. Pasted elsewhere, it would stay fixed for no reason. I'll walk each copy with an explicit stack and set the flag true on every item. This needs a public `setMutableName` on the item class. The header also needs the `writeOut` declaration, and the new `<optional>` include and `PluginItem` using-declaration go in here.

Tests should pin down several cases. Extracting onto a folder that contains a file linked from an open plugin is refused with the note, and the file survives. Extracting onto the package an open plugin came from is refused as well. An unrelated existing file still gets the normal replace path. A similar-prefixed sibling name is not treated as read. A target that is a symbolic link to a read location can still be replaced. Cancelling partway leaves earlier items whole. Finally, a pasted copy of a standard folder, and everything inside it, can be renamed and removed.